jp2c currently pulls in Qt's libraries for every command, even when it only encodes or decodes PGM/PPM or PGX pictures. That costs memory and startup time. The codec commands on those formats should run without Qt. BMP, JPEG, PNG and compare should still work when their support sits beside jp2c. When that support is missing, they should fail with a clear message.

Today this file holds the Qt side of jp2c. It provides the photo reader and writer through jp2c_photo() and the compare command. jp2c links it directly, so Qt loads on every run. The header comment puts the cost at about 10 MiB of memory and 10 ms per command. I want this part built as a separate shared module beside the executable. The main program dlopens it only when a photo format or compare is needed. To do that, I need one extern "C" entry point with default visibility, so that dlsym can find it by a plain name. It returns a small static struct holding the photo table and jp2c_compare. The module has its own copy of the codec, so its thread pool does not follow the caller's setting. The entry therefore takes numthreads and calls threadpool_setnumthreads before returning.

On the caller side, the loader resolves the module's path from /proc/self/exe, not from a library search path. It caches the result. If the module is missing, it prints "need jp2c_photo.so beside jp2c" and returns nullptr. A test should copy jp2c alone into a temporary directory and check three things: encoding a PGM still succeeds, encoding a JPEG fails with exit status 1, and the failure message names the missing module.